The main window runs as a modal dialog. On GTK, that modal state takes the input of the modeless tool windows it opens: find, export and the map. Those windows need to accept input, and the program should still end when its main window is closed.

Right now OnRun builds a COmbrantDlg on the stack, sets it as the top window and calls ShowModal. The program lives inside that modal loop and has no loop of its own. Under GTK a modal window grabs input, so the find, export and map windows it opens as modeless stop taking input. The dialog's own code already has a fallback that hides the window when it isn't modal. So the fix is to run it modeless: allocate it on the heap, Show it, and let wxApp::OnRun drive the normal main loop.

Once that is done, something has to end the loop. I'll add a flag, set it before Show, that makes the dialog call ExitMainLoop after hiding. Both the close event and the failed start-up path will go through that step. If start-up fails during Show, the window may already be hidden. That's why I run the loop only when IsShown is true; otherwise it would never exit. After the loop I clear the top window and Destroy the dialog. A test should check that the tool windows accept input, that closing the main window ends the process, and that a failed library start exits cleanly instead of hanging.